When the game is killed while saving, it leaves a "<target>.<pid>.part" temporary file behind. Today the next save of that same file clears it, but a screenshot gets a new name every time, so a cut-short screenshot's leftover is never removed and piles up in the player's folder. Any save should also clear dead copies' leftovers of the same kind of file (same extension), while running copies' files, other kinds, and files that are not the game's temporaries stay. Separately, the leak figures need counts of open streams and banks.

RemoveStaleTemps now lists the target's folder and keeps only names that start with "<target filename>." and end in ".part". The text between them, cut at the first '-', must be up to nine digits naming the process. A stale screenshot's name never matches a later screenshot's prefix, so the code never finds it. Widening the match to "same extension" fixes this without touching unrelated files: a screenshot save clears old screenshots' leftovers, and a settings save clears only settings leftovers.

I will drop the prefix test. For each name ending in ".part", I strip that suffix and split the rest at its last dot. The tail is the owner field. The head is the original filename, and its extension must equal the target's. I reject a dot at position 0 or no dot at all. "holiday.png.part" splits into "holiday" and "png". The head has no ".png" extension, so it is skipped, and "png" is not digits anyway. The digit and length checks and the liveness test of the owner stay as they are. A target with no extension gives an empty kind, so it would clear extensionless leftovers, which is consistent with the rule.

The leak figures need the number of entries in Streams and Banks, so this file gains two small counters, declared in the internal header.

A test should write a dead copy's "Shot 1.png" leftover, "Setup.ini" and "notes" leftovers, and a bare "holiday.png.part". Then it saves "Shot 2.png". Only the screenshot leftover should go. The pid should be nine digits, so it passes the length check, yet it should be beyond any real process number.